The document entry windows and the master-data list windows each build their own toolbar, key handling, record navigation and closing logic, and the two copies have drifted apart. In a document window, browse mode disables the header and bottom-panel fields, so they look greyed and their text cannot be selected or copied. The base class also runs mode and display hooks while it is still being constructed, so a derived window's own overrides are skipped at that point. Document windows should share one toolbar and key shell with the list windows, and browsing should show fields read-only, not disabled.

Today DocumentWindowBase is a plain QWidget that does everything itself. makeTool creates each QToolButton and keeps it in m_tools and m_toolActions. A KeyPreview forwards keys to handleKey, which uses press() and the virtual windowKey(). moveTo and setNavigation drive the first, prior, next and last buttons, and showEvent covers the first appearance. ListWindowBase has its own version of the same toolbar, key preview, navigation and status bar. The master-data windows are moving onto a common grid-window shell that owns the toolbar, the keys and closing, so the document windows should sit on the same base rather than keep a parallel copy.

The construction order is the subtler problem. The constructor sets m_currentCode from emptyCode() and calls setMode(Mode::Browse). setMode probably fires modeChanged() and the rest of the mode handling. While the base is under construction, virtual calls reach the base versions only, and the derived window's own widgets do not exist yet. I want a firm rule instead: no virtual function of the window runs before its first show. The constructor will call a non-virtual applyMode() that only sets up the base's own state. The hooks start from firstShow(). currentCode() will fall back to emptyCode() lazily when m_currentCode is empty, so the constructor no longer needs to call it. That fallback needs a check: an explicitly empty code now also reads as emptyCode(), which I believe matches the old meaning of "none shown".

For the toolbar I will describe the tools with a table (toolTable) instead of building buttons by hand. Each entry carries the object name ("tbNew", "tbEdit", "tbDel", "tbFirst"…), the caption, an icon, the shortcut, the action and an enable predicate. The predicates combine browsing() with the session rights (bNew, bEdit, bDel) and with m_navBack and m_navForward. That way setNavigation only records the two flags, and the button state is computed in one place rather than toggled by hand. tool(Tool) becomes a lookup through the shell's toolButton(). A window that wants an extra button inserts it relative to the Edit tool. The navigation hooks become overrides: navigationCount, navigationRow returning m_row, and navigateTo, which replaces moveTo. handleKey and press go away; enterKey is overridden for Enter inside the grid and header.

For the fields, disabling is the wrong tool, because it greys text and blocks copying. A FieldLock owned by the window will toggle the header and bottom-panel fields between read-only and editable. Derived windows can reach it through fieldLock() to register fields of their own. Edge cases need a look: combo boxes, date edits and check boxes have no plain read-only flag the way a QLineEdit does. The browse date picker must stay usable while browsing, and the grid's own editability is handled separately by restoreGridAfterEdit.

Beyond this header, the implementation drops its QMdiSubWindow and QToolBar use, and the KeyPreview include moves under forms. Every derived document window that overrides windowKey needs to be checked, because the signature now comes from the shell. Any window that relied on the panel being disabled, or on modeChanged running during construction, has to be checked as well.

Tests should pin down several things. A derived window's modeChanged and documentShown do not run before its first show. currentCode() returns emptyCode() before any document is loaded. In browse mode the header and bottom fields are enabled but read-only, and they become editable after New or Edit. The New, Edit and Delete tools follow both the mode and the session rights. The navigation buttons follow setNavigation, and Ctrl+A, Ctrl+E and Delete reach tbNewClick, tbEditClick and tbDelClick.